When the program crashes, the "Fatal Error!" box should be something a player can read. It should fit any screen and say briefly what happened, with the exception name and code, and give the full path of the crash report. The register dump and addresses belong in the report file, not in the box. The report should also be written somewhere when neither the current folder nor the user-data folder accepts it. It should then go to the temporary folder, as the log does, and the box should name that location. Otherwise the report is lost.

The crash handler writes a report and shows a "Fatal Error!" box. The existing test only checks that the report reaches the current folder, ends with a newline, and that the box is raised with caption "Fatal Error!" and flags 10. Nothing pins down the text of the box. My guess is that today it carries much of the report: the register block with lines like "RAX:" and the "Logical Address" lines. On a small screen that box overflows and hides its own buttons. It also never tells the player where the report went. That last point matters most, because the report is what they would send.

The second gap is where the report goes. The handler probably tries the current folder and then the user-data folder. If both fail, for example because the working directory was deleted or the data home sits below a plain file, nothing gets written. The log already falls back to the temporary folder. Doing the same for the crash report keeps the two consistent and uses a location that is almost always writable. Whatever folder finally takes the file is the one the box must name.

I want a fixed, short box and not a trimmed copy of the report. It should say "An unexpected error has occured!", give the exception line in the form "Exception: Access Violation (code 0xc0000005)", and put the report's full path on a line of its own. The detail stays in the report, which must still contain "RAX:". The wording "occured" stays as the handler spells it, and the test matches it exactly. Building the box text after the report is written means the path in it is the path that actually succeeded.

For the tests, I will capture the box text through platform::set_message_box_handler. The handler writes the text to a file when the caption is "Fatal Error!" and returns IDOK, so the child process does not block. A shared check then requires the three pieces above and requires "RAX:" and "Logical Address" to be absent. It also bounds the shape: at most 8 lines, and no line longer than 100 characters plus the length of the report path, since a deep temporary path can be long. The loop has to count the final segment after the last newline as a line too.

The first test runs the app with "-crash" in a temporary folder and expects death by SIGSEGV. It then checks the box against dir/crash.txt and confirms the registers are still in the file. The fallback test has to break both earlier targets inside the child. It changes into a folder and removes it, and points XDG_DATA_HOME below a regular file. It sets TMPDIR to a folder it controls and raises SIGSEGV directly, so the path through the handler alone is covered. The report must then exist at tmp/crash.txt and begin with "Exception: Access Violation", and the box must name that path.

The existing "ACrashBeforeTheApplicationExistsStillWritesTheReport" test, and the crash path generally, need a look. The handler changes have to keep working before an app object exists. The temporary-folder lookup should honour TMPDIR the same way the log's does. These tests need algorithm and filesystem for std::min and directory creation.